The results screen's hero summary is rebuilt from the whole verify report every time a binding reads it, and several bindings do. With reports that can hold 100,000 files, this repeated work is wasteful. Each change to the results should compute the hero summary only once.

At present `hero()` reads `report()` and builds its `QVariantMap` from the totals and the rest of the report on every call. Every QML binding that touches it pays that cost again after each `changed` signal. Because a report may hold 100,000 files, that probably adds up. The data behind it only changes at a few points: `reload`, `fold`, the deep-verify and eject setters, and `setLastCopy`. Each of those ends with `emit changed()`.

I'll move the body into `computeHero()` and cache its result in a mutable `std::optional<QVariantMap>`. `hero()` fills the cache on first read. I'll route every existing `emit changed()` through one private `changedNow()` that clears the cache before emitting, so no path can forget to invalidate. That beats caching in each setter or computing eagerly on change, which would cost work even when nothing reads the hero. The edge case is an empty result: a null report caches an empty map, and the next reload clears it. I still need to check for any other `emit changed()` elsewhere in the class. A test should confirm that `hero()` reflects new data after each setter and after `reload`, and that repeated reads without a change return the same result.